Many of the trees built for a sentence are repeats. They come from analyses that differ only in things no node of the tree shows. Each repeat still has its words' entries chosen and its coordination penalty worked out again. That is wasted work on long sentences. Repeats should reuse the first tree's result and give exactly the same parses. There should be a way to turn this off so that tests can compare the two, and a count of repeats for the benchmark.

Today the header exposes BuildParseStructure, SetTreeResumption and LastBuildCounts. BuildCounts reports only trees_built and trees_kept. Every built tree goes through feature passing and entry choice even when it is byte-for-byte the same as an earlier tree in the sentence. Examples are a rule that shapes the same nodes, or an alternative below a silent node. I will keep, per sentence, a memo keyed by the tree's bytes before the entries are chosen: counts, nodes, internal categories, words with their leaf number zeroed, and each word's node. A hash only locates candidates. The whole key is compared, so a collision can never change a score. The memo also records whether the tree was refused. When the memo or key store is full, new trees are simply not memoized and are scored the usual way. The memo must be reset for each sentence.

In the header, SetFitMemo(bool) follows the pattern of SetTreeResumption, with on as the default. BuildCounts gains trees_repeated. The test should run every development sentence and a quarter of the longer licence lines with the memo off and then on, for both one tree and the ten best. It should check that the serialized parses, trees_built and trees_kept are identical, and that repeats actually occur often enough to matter.